JSON.stringify in the JavaScript layer returns json-c's own default text rather than the runner's JSON form. A script that stringifies an object should get the same text the runner produces elsewhere, for example a real number printed with six decimals, so that output stays consistent.

Today JS_JSON_Stringify builds a json_object from the argument's properties. When nothing is unwinding, it sets the result from json_object_to_json_string. That hands back json-c's own formatting, so the spacing and the way reals are written differ from what the runner's JSON printer gives. I plan to print through Json_PrintText, which the file already reaches through Json_Convert.h. That call probably returns an allocated buffer, so the result is copied with RValue_SetString and the buffer is then freed with MEM_FREE. That means adding the MemoryManager include. I still need to confirm that Json_PrintText's buffer is really meant to be released that way. The unwinding guard and the final json_object_put stay as they are.

The test should pin down the exact text for a small known object. A fresh ordinary object with one real property "a" set to 1.5 should stringify to "{ \"a\": 1.500000 }". That checks both the brace spacing and the six-decimal real format. The existing TypeError checks, for a real argument and for no argument, should keep passing unchanged.